Finding groups on a board without jokers costs more than it should. It goes cell by cell through every stone that links to a neighbour, even though a row of same-coloured stones always ends up in one group. Gravity has a related cost: it walks every line, including lines that are already packed. The row-at-a-time byte tricks that would help both exist only privately inside the group code. I want group listing and gravity to do less per-cell work, and both to share one set of row-mask helpers. Results must not change, including on boards with stray byte values or junk outside the field in force.

Right now `ListGroupsWithoutJokers` calls a local `LinksOfRow`, which builds two 32-bit masks per row. `left` marks colour stones equal to their left neighbour, and `up` marks colour stones equal to the cell above. To do this it reads the row as four words through `RowWords`, with `ZeroBytes` and `GatherHighBits` doing the byte-parallel work, and it keeps a scalar fallback for big-endian. The union-find then visits every set bit of `left | up`. For each one it either borrows the previous cell's root through the `lastCell`/`lastRoot` shortcut or finds the root above, merges when both links hold, and sets a bit in `pairedRoots` every time. That means one branchy iteration per linked cell, even along a long horizontal run where nothing new happens after the first cell.

Gravity wants the same kind of per-row masks, such as which cells are empty and which are fixed in place, so it can work out which lines actually fall. I don't want a second copy of the byte tricks there. I'm moving them into a shared rowmasks header with a few small predicates: `ColourStones`, `SameAsLeft`, `SameAs`, `Empty` and `Fixed`. The group code then combines these itself: `stones` masked by `inForce`, `left` as `SameAsLeft & stones`, and `up` as `SameAs` against the row above, also `& stones`, and zero on the first row. Masking with `stones` after the fact is what used to happen inside `LinksOfRow`. I need to check that `SameAsLeft` never sets bit 0, or at least that ANDing with `stones` makes that harmless. Cell 0 has no left neighbour, and the old code cleared that bit explicitly.

Instead of stepping cell by cell, I take whole runs. A run starts at a bit of `linked = left | left >> 1 | up` that is not itself in `left`. That picks out every run of two or more and every single stone that sits under its like, while lone unlinked stones stay singletons from the `CellIndices` copy. The run ends at `first + countr_one(left >> (first + 1))`. Every `up` bit inside the run points at a group above. The first gives the root, and each further one is found and merged with the smaller index kept as root, so roots stay at the first cell in row-major order. If there are no ups, the run's first cell is the root. Then every cell of the run points straight at that root, and `pairedRoots` is set once per run instead of once per cell.

Edge cases I want to keep in mind. A single stone linked only upward still has to pass through the run logic, and it does, because its `up` bit puts it in `starts`. A run touching the same group above twice must not merge with itself, which the `other == root` check handles. Shifts stay within 32 bits as long as `MaxCols` leaves room, and the old code already relied on `1 << cols`. Bytes outside 1..8 and anything beyond `rules.cols` must never link. That rests on `ColourStones` matching the old `upTo8 & ~zero` test and on the `inForce` mask.

On the gravity side, `ApplyGravity` should only call `fall` for lines flagged by a mask of lines where a falling stone has an empty cell just downstream. With that guarantee, the "already packed, nothing beyond" early return in `fall` becomes redundant and can go, though the packed prefix is still skipped. `IsBarrier` then looks unused, so I'll remove it after confirming nothing else calls it.

For tests, group listing should agree with a plain flood fill on random boards. Those boards should include stray byte values and garbage in rows and columns outside the field in force, and the test should check the groups found as well as that roots land at each group's first cell. The gravity comparison against the step-by-step reference should gain the same kinds of stray bytes and out-of-field junk, since the line-skipping mask now decides which lines move.